A program that drives the keyboard through the control socket cannot tell whether its command worked. The console greets it and takes the command, but it only ever answers "?status". So a command that the keyboard link rejects, or that fails on the way, looks the same to the client as one that succeeded. The command-line sender exits 0 whenever the message was sent.

Clients should be told when a command was not carried out, and why. A client should also be able to send a command followed by "?status" and get that status only after it knows the command's outcome. This should hold even when both arrive in a single read.

Today readyRead treats everything that has arrived as one message. An exact status request gets m_statusReply written back at once. Anything else is parsed, turned into a SocketAction and emitted as commandReceived(command). After that the helper forgets it, so nothing ties a command to the socket it came from and there is nowhere to send an outcome. A client that writes a command and then "?status" quickly can also have both land in one read, and then isStatusRequest fails on the whole buffer.

I want each command to carry a ticket from m_nextTicket, emitted alongside it in commandReceived. The console side answers later through a commandDone(ticket, failure) slot. The outcome comes from the keyboard link asynchronously, so a ticket is the natural key, and the console can map its operation ids to tickets. For ordering, every client gets a queue of pending Reply entries. A command entry waits for its outcome. A status entry, ticket 0, is ready at once. writeReadyReplies drains the queue from the front and stops at the first entry that is not ready. That gives "status after the commands before it" without any timers. A success writes nothing, and a failure writes failureReply, one compact JSON line with "failed". Tracking is opt-in through followCommandOutcomes, so an owner that never answers does not leave queues growing forever.

Edge cases. A status request with no m_statusReply stays ignored, as before. A "?status" at the end of a command in the same arrival is split off with lastIndexOf, and it only counts when it is not at position 0 and the tail really is a status request. forget has to drop the socket's queue, otherwise replies could be written to a closed socket. Stale entries also need care. commandDone searches every client and quietly ignores unknown tickets. An empty queue is removed from the hash.

The console has to return operation ids from activateSlot and paintColour, follow them, and emit socketCommandDone. The CLI needs a new exit code for a refused command. Tests should pin down that a failed command yields {"failed":...} before a later status reply. They should check that a successful command writes nothing, that a command and "?status" in one arrival come out in that order, and that nothing is tracked when outcomes are not followed.